The benchmark program that times the translate command against a bare libcurl GET does not match the formatting the rest of the test sources are being brought to. Its includes are out of alphabetical order, since QLabel sits ahead of QElapsedTimer. Several statements also run past the column limit the other files now wrap at: the default reply setup, the connect-to route string, and the final ratio printout. I want the file laid out the same way as its neighbours, with no change in behaviour, so that a formatting check over the tree stays clean.

The file is a small benchmark. It starts a FakeService with a default reply built from a repeated Korean sentence, then drives a TfrmMain window through it. It times a bare libcurl request to the same port, routed with CURLOPT_CONNECT_TO, and prints medians and ratios with QString::asprintf. Nothing about that logic needs to change. The trouble is purely layout. The Qt includes are not sorted, and three statements are longer than the width the other test files are now being wrapped to. Those files are getting the same treatment: their includes are being re-sorted, and long QTest::newRow chains and calls are being broken up.

I am applying the same formatter style here rather than hand-tuning. Hand edits would drift from whatever a format check expects. I move QLabel after QElapsedTimer. I break setDefaultReply so that its argument sits on its own continuation line. I split the connectTo initializer after the equals sign. The asprintf call gets rewrapped so the format string stays on the first line and the remaining arguments fill the following lines. Splitting the strings themselves would be wrong: it would change how the output reads in the source, and a formatter normally keeps string literals whole anyway. No reordering of arguments is allowed, because asprintf pairs them positionally with %.2f, %.2f and %.3f.

There is no behaviour to test beyond the program still building and printing the same lines. The real guard is the formatting check itself. After this change, running the formatter over this file should leave it untouched. Other test files probably need the same pass, and I still need to check that none of them is missed.